Reprocessing an earlier lot while creating a production lot needs firmer guarantees. The earlier lot must be flagged as reprocessed and cancelled before its stock leaves, so that the movement written for it already sees the lot as cancelled. An earlier lot whose product has no material must be left alone: no flags and no movement. Also, when a "05-" or "06-" step fails and the cleanup cancellation then fails too, the operator should see only the step's message, the run should stop there, and the cancelling-print state must not stay switched on.

CreateProductionLot, given a job with reprocessamento set and an idLoteAnteriorRep, looks up the earlier lot, flags it and writes a stock movement in conta_corrente_lote, and reports through the reprocessed out-parameter. The current test only covers an earlier lot that exists and one that is missing. It checks the out-parameter and that the new lot exists. It says nothing about the order in which flagging and movement happen, or about an earlier lot whose product carries no codigo_material. Either gap could hide a movement written against a lot still marked live, or a half-done reprocessing.

To pin down the order, I want the movement row itself to record how the earlier lot stood when it was inserted. A BEFORE INSERT trigger on conta_corrente_lote that copies 'cancelado=' plus the lot's current flag into observacao does that without touching production code. Checking timestamps would not work, because both writes probably happen within the same second. The trigger and its function must be dropped even if a QCOMPARE bails out. A qScopeGuard handles that, so later tests are not polluted. That is why QScopeGuard gets included here.

For the product without material I add product 7202 ('L-2') with no codigo_material and an earlier lot 7252 in box ANT-2, and extend the data rows. The reset at the top of the test now clears both 7250 and 7252, so rows run independently. After the call I assert the reprocessamento/cancelado pair of both lots together, "1/1,0/0" when recorded and "0/0,0/0" otherwise. I also assert that the only movement is "7250:cancelado=1" when recorded and none otherwise. The combined check also shows that reprocessing one lot never touches the other. If the production code currently flags the lot first and then gives up on the missing material, this will catch it, and the code probably needs to check for the material before any write.

The second case is the generator's failure path. When writing producao_automatica (step "05-") or lote_entrada_lote_abate (step "06-") fails, the run cancels what it has just recorded. If that cancellation also fails, I expect the operator to see exactly one message. It should start with "Problemas ao gerar Etiqueta Testeira! \n" and carry the database error "gravação recusada". There should be no second dialog about the failed deletion. The run should end at iteracao 1 with retorno false, even though qtdEtiquetas is 2. pkg_lote_entrada_get_cancelando_impressao() must read "0" afterwards, because a flag left on would probably affect every later cancellation in the session.

To force this I use refuseInserts on the step's table and a BEFORE DELETE trigger on lote_entrada that raises 'exclusão recusada'. Both are removed by a scope guard that calls dropRefusal and drops the trigger and function. geraProducaoAutomatica is switched on only for the "05" row. atualizaLoteAbate and a one-entry listaLoteAbate are set in both rows, so the "06" row reaches its step and the "05" row fails earlier. Whether the production code restores the cancelling flag and suppresses the second message on this path still needs a look, and it may need a fix.

These tests should pin down five things: the order of flag and movement, that nothing is touched for a product without material, a single step message, an early end of the run, and a cleared cancelling flag. None of them should depend on exact wording beyond the message prefix and the injected error text.